Several source files, including the frame editing tests, have lines that run well past the project's column limit and do not match what the project's formatter produces. Long constructor calls, assertions and expressions sit on single lines, and one include sits out of order. We want the whole tree to match the formatter's output, so that a format check comes back clean and later diffs show only real changes, not whitespace noise. Nothing should change in behaviour: every test, message string and computed value must stay exactly as it is.

The test file has a handful of overlong lines. In the `mouse` helper, the `QMouseEvent` construction packs all six arguments onto one line. The crop test's `drag` call does the same with both `QPoint` corners. In the close-prompt test, one `EXPECT_EQ` concatenates the advisory text around `sample("wheel-4bit.bmp")`. The position-pane test computes `topLeft` from `imageData`, the row stride and the image height, then builds the expected `QString::asprintf` text, each on one long line. Other files have the same problem: the full-screen view's paint offset, the image info dialog's form rows, the frame's menu initializer lists, a nested ternary for tooltips, and the `InstanceServer` constructor declaration. The likely cause is that this code was written before the formatter was applied consistently.

I'll run the formatter over the tree rather than wrap lines by hand, so the result is whatever the configuration dictates and stays reproducible. I could raise the column limit, or fence these regions off from formatting, but either would just move the inconsistency somewhere else. Letting the tool decide also picks up the quieter fixes. The nested ternary in `CreateActions` gets aligned per branch. The continuation line in `memory_mb` shifts by a column. The `<unistd.h>` include moves up among the Qt headers in the image info dialog. That include move is the one edit that isn't pure whitespace. I'm fairly confident it's harmless, because that header shouldn't depend on the Qt headers around it, but I'll confirm the file still builds.

The main edge case is string literals. The advisory message in the close test has to stay byte-for-byte identical, since the test compares it against the text the frame produces. The wrap should only break before the expression, never inside the literal. The same goes for the `"Pos.-(0,0) RGBI-(%d,%d,%d)"` format and the dialog labels, including the existing "Infomation" spelling, which a formatting pass must not touch.

No test logic changes. The existing tests are the check: the crop and undo test, the close prompt test and the position pane test should all build and pass unchanged. Running the formatter in check mode over the tree afterwards should then report nothing to fix.